The test suite builds a small MP3 file with an ID3v1 tag in at least three places. Each test file has its own private copy of the same byte-building code, under different names, and one copy can only produce a fixed artist and title. When one copy changes, the others drift from it. The wanted outcome is a single shared way for any test to get such a file with a chosen artist and title, so all the tests build the same bytes.

Right now the safety tests define mp3WithTitle in their anonymous namespace. Another test file has mp3WithTags, which always writes "Song" and "Artist". A third has mp3WithId3v1, which differs only in that it builds the frames into a named local before appending the tag. All three write the same bytes: five 417-byte frames starting FF FB 90 64, then a 128-byte "TAG" block with the title at offset 3, the artist at offset 33, and 255 as the last byte. The duplication comes from nobody having put this in the common test helpers.

I'm moving one parameterised version, mp3WithId3v1(artist, title), into the shared helper source next to deadXDisplay, and declaring it in the shared helper header with a one-line comment. I'm keeping the artist-then-title parameter order because both existing parameterised copies already use it. I'm not keeping a zero-argument wrapper for the fixed-tag case. The caller that used it passes ("Artist", "Song") instead, which keeps that file's bytes the same. In this file, both call sites switch to the shared name with their arguments unchanged. One passes control characters in the artist and title, the other passes "Artist" and "Title".

The new helper does no truncation, and neither did the old copies. A title longer than 30 bytes would run into the artist field. Every current caller stays within that, so I'm not adding a limit in this tidy-up. No assertions change. The shared bytes match what each private copy produced, so nothing drifted.